While someone edits the groups text of a card rule, a line that is briefly half typed drops its group. When the line reads correctly again, the group comes back empty and loses what it carried. Groups should keep their contents through transient edits.

When the Groups field changes, commit calls keepingWhatTheyCarry, passing the freshly parsed groups and the card's current c.groups. That current value is whatever the previous keystroke committed. So as soon as a half-typed line fails to parse as a group, the group is committed without it. On the next keystroke keepingWhatTheyCarry no longer finds the old group to carry from, and its contents are gone for good.

My fix is to snapshot the groups when the Groups field gains focus. eventFilter already handles FocusIn on m_groups, so I read the card from m_store there, falling back to an empty ProjectCard, and keep its groups in a new member, m_groupsBefore. commit then carries from that snapshot whenever it is non-empty, and from c.groups otherwise. The fallback matters: when the card had no groups at focus, the earlier committed state is still the only source.

The header needs the new member. It is probably worth checking whether the snapshot should be cleared on focus out or when m_id changes.

A test should focus the field, corrupt a group's line, restore it, and confirm the group's carried contents survive.